WordAtCursor on the rich edit is supposed to return the word around the caret on its line. On controls whose word-break test answers "not a delimiter" for every position, it returns the whole line instead, so "alpha beta,gamma" comes back intact wherever the caret sits. When the control does answer the word-break test, its answers should still decide where the word ends. When it answers none, ordinary white space should bound the word. A no-break space should still join words.

WordRange asks the control, one position at a time, whether a character is a delimiter by sending EM_FINDWORDBREAK with WB_ISDELIMITER. It moves back one step when the caret sits just after a word. It returns an empty range when the caret is on a delimiter or at the line end. Otherwise it scans out to the nearest delimiters within the line. The logic is sound, but it depends entirely on the control's answers. Where every answer is 0, nothing is ever a delimiter, and both scans run to the ends of the line.

My plan is to fetch the line text once and move the bounds logic into a pure function in a new word_bounds header. It takes the line, a caret offset relative to the line, and a delimiter callback. Inside, it probably decides whether the control answered at all: if the callback returns false for every position, it falls back to a white-space test. That test counts U+3000 as a delimiter and U+00A0 as joining.

I prefer this to always using white space, because that would discard a custom word-break procedure. The rich edit side keeps only the offset translation: it adds lineStart both in the callback and to the result.

The pure function can then be tested without a window. I want cases for:
- a caret at a word's start, middle and end;
- a caret between two delimiters, giving an empty range;
- tabs;
- an empty line;
- a caret past the line end, clamped to it;
- "one,two three" under both a silent callback and one that ends words at commas.

A UI test should also hook EM_FINDWORDBREAK on a real control, to confirm that both behaviours hold across line breaks.